The scene tests check two kinds of rejected input in two separate tests. One test covers a wrong signature or a missing file. The other covers truncations and bad counts. Both build the same written scene, and both make the same kind of claim: bad input is refused and the scene stays as it was. I'd like them merged into one test that starts from a single good load. It should then show that corrupted headers, a missing file, truncations and bad counts all return 0. The test suite gets shorter and easier to scan, and coverage stays the same.

Right now WrongSignatureLeavesTheLoadedSceneAlone loads ThreeTracks into a CScene. It then rebuilds the file twelve times, each time with one of the first 12 bytes XORed with 0x20, and expects Load to return 0 every time. After that it tries LoadScene on "SCN\\MISSING.SCN" and checks that trackCount is still 3. TruncationsAndBadCountsNeverReadPastTheEnd writes the same file once into bytes. It feeds every prefix from length 12 up to one byte short of the full size and expects 0 for each. The rest of that test presumably goes on to bad counts.

I'll fold the signature checks into the start of the second test and rename it BadSignaturesTruncationsAndCountsAreRefused. It already has a const bytes buffer and a scene, so I'll add an ASSERT that the full file loads with 1 first. That gives the "leaves the loaded scene alone" check a real scene to protect. Each corrupted copy becomes a local copy of bytes instead of a fresh WriteSceneFile call. The missing-file and trackCount == 3 checks come next. The point of trackCount == 3 is that the rejected inputs did not overwrite the scene, so that check has to come before any later step that might change the scene. The truncation loop follows on the same, still-loaded scene. That is a slightly stronger setup than before: the truncation checks now run against a scene that already holds data. I'll keep a comment saying what the signature block checks.

The byte range stays 0 to 11, and the truncation lengths still start at 12, so the two loops cover the header and the body without overlapping. No production code changes.